The unit test for executable-relative file locations only checks that TPaths::FromExecutable builds the expected strings. It never proves the app actually finds its data, settings, recovery and skin files beside the executable. I want that behaviour covered where it really counts, and this duplicate unit test dropped.

Right now PathsTest.FilesSitBesideTheExecutable feeds "/opt/tack.d/TACKNOTE.bin" into TPaths::FromExecutable. It then compares DatPath, IniPath, SkinDir and RecoveryPath against fixed strings in that directory. That pins the string construction, but it says nothing about whether the note window really reads and writes those files there. A test that only checks joined names can pass while the app loads from the wrong place.

The plan is to move this guarantee into the note window's scenarios in tests/app/scenario_test.cpp. Those scenarios run the app and can confirm every file is found beside the executable. I'll delete the unit test and leave a short comment saying where the coverage now lives. I still need to check that the scenarios cover all four files, the recovery file included, and not only the data and settings files. I also need to confirm nothing else in this file depends on TPaths, so no include becomes stale.